When a port picked in the port selection cannot be opened because another program holds it, the failure message only tells the user to pick another port, in English or Chinese. It does not say who has the port. The message should also name the holder, on a line of its own, as "<device> is in use by process <pid> (<name>)" or its Chinese equivalent. Then the user can close that program rather than guess.

Today the selection-failure test checks only the fixed text, such as "The Com2 can't open! Please select other one!". The link layer already learns who holds a port: it inspects lock files, refuses on a held lock and builds a holder description. None of that reaches the prompt the user sees. I want the message text to be the existing sentence, a newline, and then an owner line filled with the device path, the holder's pid and its program name. The owner line comes in both languages, "%1 is in use by process %2 (%3)." and "%1 正被进程 %2（%3）占用。". A separate line keeps the original wording intact for anyone who recognises it.

The test holds the port with a QSerialPort inside the test process itself. So the expected pid is QCoreApplication::applicationPid() and the name is "tst_ports". The device is the full path from the fixture, not the "Com2" label. I add an owner column to the data rows and compare against text + '\n' + the filled owner line. The icon, the buttons, the single prompt record and the port staying closed should all still be checked as before. On the code side, the prompt-building path probably needs the pid and name from the recorded lock rather than the English holder string, so each language can format them. That path still needs a look.